The sources sit in one flat folder, and headers are included by bare name, such as "FPit37.h" or "Config.h". That hides which area of the program each file belongs to. Group the sources by area, for example core, declarations, printout and overprint, and have every include name its area.

This test file checks the PIT-37 printout: which box each value lands in, the filling rules, and the three pages as one job. It includes Config.h, FPit37.h, the four preview headers and FPodglad.h by bare name. That only works while everything lives in one include directory. Once the sources move into area folders, each of these must carry its folder: core/Config.h, declarations/FPit37.h, printout/ for the previews and printout/ui/FPodglad.h. I prefer spelling out the folder over adding each new folder to the include path, because the prefix tells the reader where a header lives and keeps two areas from clashing on a header name.

The test-only helpers FormModelTest.h and PdfText.h stay as bare names, since they belong to the tests and do not move. Every other source and test that names a moved header has to change the same way, including the preview, benchmark, editor and install files. The build's include paths probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.